When the device store cannot write its data file, for example because the disk is full or the folder is read-only, nobody is told, and the writer may retry on every cycle, repeating a full render and write each time. The operator should hear once when saves start failing, hear once when a save succeeds again, and keep every change in memory until it is written.

Today XMLDeviceInfo::Save returns FILE_ERROR straight after a failed write. It never takes the document lock, so m_changed and m_saveNow both stay set. That keeps the changes, but I expect it also makes the writer try again on its very next cycle, and each try costs a whole render plus a file's worth of writing. Stop calls Save and ignores the result, so changes lost at close go unnoticed. I will have a failed write clear m_saveNow while leaving m_changed set. The changes stay marked, and the next attempt comes at the writer's next counted save, every SAVE_CYCLES cycles.

For reporting I will add a m_saveTrouble member of the shared SaveTroubleNotice, built with keepsChanges set to true so it reports NOT_WRITTEN_KEPT, and expose SetSaveListener. The notice tells only on a change between failing and written, so repeated failures stay quiet. A failure that happens before any listener is set is passed on when one is set. The listener runs on the saving thread, so callers must lock. The view and scheme stores get a notice built with keepsChanges false, which reports NOT_WRITTEN. Stop should warn and return FILE_ERROR. Tests should cover full-disk and read-only cases, a late listener, exactly one notice per transition, recovery without outside help, and render counts showing no retry on every cycle.